The clipboard interface still speaks in the old global names: it forward-declares TBitmap and mentions pfDevice. The rest of the library is moving into the quillon namespace with Bitmap and PixelFormat::Device. The header should follow, so that clipboard code compiles against the renamed types and does not leak into the global namespace.

Today this header forward-declares a global TBitmap. TClipboard's pure virtuals GetBitmap and SetBitmap take that type, and Clipboard() and SetClipboard() sit at global scope. The bitmap and canvas types are being renamed to quillon::Bitmap, PixelFormat::Device, Canvas and so on, so the global forward declaration would name a class that no longer exists. Overriders written against Bitmap would then fail to match. I wrap the whole header in namespace quillon and forward-declare Bitmap inside it. I switch the signatures and fix the comment to say PixelFormat::Device. I keep the TClipboard name itself, because the Qt and in-memory implementations derive from it under that name. Renaming it as well would widen the change for no gain.

The definitions have to match, or the linker finds no quillon::Clipboard. That means wrapping the in-memory store's source file and the Qt clipboard files in the same namespace. Callers outside the namespace probably need qualification, which still needs a look. A test should check that a bitmap set on the in-process store comes back as PixelFormat::Device with Transparent false. It should also check that GetBitmap returns false and leaves out untouched when the store is empty.